A query's outputs are never written today. After the statements run, the runner only records the run date and stores the query's row, so a query set up to produce spreadsheets or other files from its data sets ends with nothing on disk. A query with a spreadsheet output is also turned away when the caller asks to export when no spreadsheet is available. Runs should now write every output the query defines, using the rows its DataSet statements left open, with system parameters resolved in the output text. Errors should be reported through the run's log and error display.

Right now TQueryRun::Run rejects a query up front in two cases. One is when CreateExportFile() is set. The other is when exportWhenNoSpreadsheet is set and the query has a spreadsheet output. After the statements, WriteOutputs only sets the run date and writes the store row. Its comment says plainly that there is no spreadsheet application here. Now that the output writer is in place, WriteOutputs should build a TOutputContext and call WriteAllOutputs on query_.Outputs(). The workbook engine takes the place a spreadsheet application would, so a spreadsheet output must no longer trigger that check. Only the XML data set case keeps throwing. exportWhenNoSpreadsheet stays in the signatures but no longer changes anything, and the comment should say so.

The writer needs two things from the run. The first is the query whose rows a statement's output reads, and I'll add DataSetOf for that. The obvious version would return any run's query, but reading a non-DataSet statement's query could run its SQL a second time, for example an INSERT or a DELETE. So DataSetOf looks up the run for the statement and returns its query only when the run's Kind() is DataSet, the statement was Executed(), and HasQuery() holds. Otherwise it returns nullptr, and an output bound to that statement finds no data set. That also covers statements skipped after an earlier failure and statements with no run at all. The second thing is system parameter text. I'll take a copy of context_.systemParams with queryVersion_ filled in and capture it by value in the lambda, then pass the run's log and showError through. The header needs a forward declaration of TVkQuery and the DataSetOf declaration, and its file comment should now say that outputs are written.

Tests should pin down several things. An output bound to a DataSet statement gets that statement's rows. One bound to an INSERT gets nullptr and does not execute the INSERT again. A spreadsheet output runs even with exportWhenNoSpreadsheet set. CreateExportFile still fails with the XML data set message. The run date and store row are still written after outputs succeed.